The shell and UI classes still carry names inherited from an older framework: a "C" prefix on classes such as CQulApp, CMainFrame, CCalendarPage and CPreferenceDlg, and names like OutlookView and RightListView that no longer say what the widgets are. This makes the code harder to read and search, and it clashes with the plainer naming used elsewhere. The wanted outcome is descriptive names without the prefix across the shell, calendar and sheet classes. The tests that drive the application must build and behave exactly as before.

This test-support header builds a running application for UI tests. The StartedApp struct owns a CQulApp, created from a FixedClock, and it reaches the frame through app->MainFrame() and the page through Frame().Page(). AnswerNextPreference casts the next modal widget to CPreferenceDlg. The header includes "ui/shell/QulApp.h". The application class is becoming Application in "ui/shell/Application.h", and its accessor becomes Frame(), because a method called MainFrame() would clash with the class name MainFrame. So this header follows the rename: it changes the include, the unique_ptr type, make_unique, the Frame() and Page() return types to MainFrame& and CalendarPage&, and the qobject_cast target to PreferenceDlg.

I could add aliases from the old names to the new ones, which would let the tests compile without edits. That would keep the stale names alive, though, and the point is to drop them. The rename should be a plain mechanical one: constructor arguments, SetEditorService, Store() and the start logic stay as they are. The include list keeps its alphabetical order, so Application.h sits before MainFrame.h.

Other code must follow too. The other UI tests switch to QuickViewPane, NavigationBar and MeetingSheet. The translation context in FirstStartSelection becomes "Application", so any translation files keyed on "CQulApp" probably need updating, and I still need to check that. No new test is needed. The existing suite should compile and pass unchanged, and the window-translation cases should still find the quick view pane with findChild.